The JPEG fuzz target aborts on some inputs even though nothing is wrong. When the same bytes are fed in small pieces, libjpeg-turbo sometimes decodes damaged coded data differently and returns different pixels. The check should still hold both decodes to the same size and the same refusal, without demanding identical pixels.

Right now the target decodes the bytes in pieces and then whole. If the whole decode throws, it requires the piecewise decode to give the same refusal message. If the whole decode succeeds, it requires the piecewise picture to compare equal to the whole one, pixel for pixel. After that it checks the size against readjpegheader and that the format is Bgr24. The pixel equality is what breaks. On damaged coded data libjpeg-turbo takes one of two decoding routes, and which one depends on how much input it holds at that moment, so splitting the input can legitimately change the pixels.

I keep the refusal comparison as it is. For a successful decode I replace the full equality with a check that the piecewise picture exists and has the same width and height. I considered trying to detect damaged input and only relaxing the check then, but the target cannot tell which route libjpeg took. A size match is what still holds in every case, and the header and format checks that follow stay as they are. The file's opening comment needs to say why pixels may differ.